The enquiry search page benchmark does not behave like the other benchmarks. It always runs the full 500 rows over 5 rounds, with no quick mode. It sets up its own in-memory registry and writes the logged-in agent's session keys by hand. When the bare measurement comes out empty, it exits with code 2 and prints nothing that says why. Its verdict reads "held"/"missed" where the others say "met"/"MISSED". I want it to share the common sizing, workstation setup, verdict wording and exit codes, so scripts and people can read every benchmark the same way.

Today main replaces the registry with an in-memory store. It creates the UserId and UI keys under Software\Torvane\Ulvo\Pelmar, then writes _CurrentAgentType "A", _CurrentAgentCode "AG001" and _CurrentUserID "agent01" through a registry component, plus "Use Local Table" "0" under UI. The sizes are constexpr, kRows 500 and kRounds 5, so a quick run does the same work as a full one. At the end, a non-positive bare time returns 2 with no output line. Otherwise the run prints a ratio line ending in "held" or "missed" and returns 0 or 1. The sibling benchmarks are moving to shared helpers from the bench directory, and this one is now the odd one out.

I'll take the sizes from the shared sizing helpers. The full size stays 500 rows over 5 rounds, with 50 rows as the reduced size. That makes kRows and kRounds plain const ints, not constexpr. Nothing in the file seems to need them at compile time, but I'll check the rest of the file for array bounds or template uses. For the setup, the statement and report benchmarks already hand the temporary root and in-memory registry to the shared workstation preparation. This benchmark also needs an agent session. So I'll pass the user id, agent code and agent type (agent01, AG001, A) to that call, rather than keeping three hand-written SetKeyValue calls. Another benchmark reaches for client::testing::WriteSessionValues directly. Going through the workstation preparation keeps the root and registry setup in the same place, which is why I prefer it here.

The local-table switch is specific to this page, so it stays in the file. I'm dropping the explicit CreateKey for the UI key along with the UserId one. Before I rely on that, I need to confirm one of two things. Either SetKeyValue creates a missing key, or the workstation preparation already creates it. If neither does, the switch silently never gets written. Registering the registry component class after the preparation matches the enquiry table benchmark, which probably means the preparation does not need that class. I'll confirm it.

For the verdict, the shared judgement string replaces "held"/"missed", so the wording matches the others. The exit code comes from the shared helper. Its first argument says whether the measurement happened. Since the non-positive bare case already returns early, I can pass true there. I'll keep that early return with code 2, but print "ratio: not measured" first, so the last line always explains the outcome. The statement benchmark passes a measured check instead of an early return. Both paths should agree on what the helper returns when nothing was measured, and I'll verify that lines up with 2.

A check should pin down several things. A quick run uses the reduced row count, and a full run still uses 500 rows over 5 rounds. The page still sees agent01, AG001 and type A, and Use Local Table reads "0". The final line carries the shared verdict word. The exit code is 0 when the ratio is at or under 1.5, 1 when it is above, and 2 with the "not measured" line when the bare time is non-positive.